P-256 point validation needs to reject coordinates that are not proper field elements. An x or y at or above the prime p reduces to the same field element as its value minus p, so a check that only works modulo p would accept such an encoding as a valid point. The all-zero 64-byte encoding, which some formats use for the point at infinity, is not on the curve and must also be refused. Public-key checks should hold for these inputs, and tests should keep them from coming back.

The existing tests exercise isPointOnCurve through the FIPS 186 public-key validation vectors and the scaling edge cases. Nothing I can find targets an unreduced coordinate or the all-zero point, and those are the inputs a modular-only curve equation check would misjudge. I still need to confirm whether isPointOnCurve range-checks each coordinate against secp256r1.p before evaluating y² = x³ − 3x + b. If it does not, it has to, and that fix belongs with this test. For the zero point the equation gives 0 against b, so the equation alone should reject it. I want that pinned down explicitly anyway.

I need real curve points whose x stays small enough that x + p still fits in 256 bits, so the shifted copy is a valid 64-byte encoding that differs only in its range. OpenSSL can compute them: for x from 0 upward, form x³ − 3x + b mod p and take BN_mod_sqrt. Non-residues are expected there, so I wrap the call in ERR_set_mark and ERR_pop_to_mark to keep them from leaving errors on the queue. x³ fits a BN_ULONG because the loop stops below 100, and BN_mod_add brings the possibly negative intermediate back into range. I write x as the first byte, which probably matches the library's low-byte-first layout, and asserting that the unshifted point is accepted checks that assumption. I add p with bigNumAdd and require a zero carry.

The test asserts that the shifted point is refused. When x is 0 it also copies p itself into the x slot, covering the boundary value exactly equal to p. I collect four points within the bound and assert that exactly four were found, so a broken search cannot pass without doing anything. All BIGNUMs and the context are freed at the end.